Connections kept open for keepAlive posts belong to the calling thread, but nothing proves they close when that thread ends. Nothing says what happens if a request is made while the thread is shutting down, for example from another thread-local destructor: it may reach handles that are already destroyed. Kept connections should give the same answers as fresh ones, recover when the server goes away, and leave no open descriptors after their thread exits.

Right now ThreadHandles::Take keeps a function-local thread_local ThreadHandles. It creates the easy and multi handles lazily, returns null when the object is busy, and otherwise marks it busy. Because that object has its own destructor, it is torn down somewhere in the thread's exit sequence. A request issued from a thread-local destructor that runs after it would probably call Take on a destroyed object and reuse freed curl handles. I want the handles stored behind a plain thread_local pointer with a thread_local ending flag, since trivially destructible values stay readable while destructors run. A separate thread_local cleaner object sets the flag, deletes the handles and clears the pointer. Take touches the cleaner so it is constructed and runs at thread end. After that, Take returns null, so a late caller falls back to fresh handles instead of the dead ones. If creating either curl handle fails, the unique_ptr frees the partial object and null is returned, as before.

The test should pin down three things. First, six echo posts with keepAlive across two server lifetimes give the same bodies and statuses as ordinary requests. Second, each server sees exactly its three requests, so a connection to a server that went away is replaced and not silently lost. Third, the count of entries in /proc/self/fd matches the count taken before the worker thread started, which shows the kept connection closed when the thread ended.